A BulletML document can currently make a single frame cost as much as it likes: the runner evaluates values and fires bullets without any limit. Non-finite or huge directions and speeds pass unchecked between the library and the game. A bad document should end its runner with a report that names the document.

Today the fuzz runner subclass, like the game's CBulletRunner, overrides the library's BulletMLRunner callbacks directly: getRank, getBulletDirection, getAimDirection, createSimpleBullet, createBullet, and in the game runner also doChangeDirection and doChangeSpeed. Because of that, nothing between the library and the owner can count calls or clean up values. To count and sanitise, the base class has to own those library overrides and mark them final. It can count steps and fires, normalise directions into one turn and keep speeds finite, then forward to new protected virtuals: Rank, BulletDirection, AimDirection, FireBullet, FireRunner, ChangeDirection and ChangeSpeed.

This fuzz runner only needs its names changed to match. FireRunner still deletes the state it is handed, because the taker owns it. The game runner gets the same renames. A test should pin down two things. A runaway document must end after the step or fire budget with failed set. No infinite or NaN value may reach FireBullet.